When the user leaves a text box whose text was never stored, the box keeps showing that text. This happens with text typed but not set, or a number or text the registry did not take, and it looks as if the value were in effect. Leaving the box should bring back what is stored, without writing anything. The status line should say that the text was not stored, and why.

Today the Page base class only knows Load and its bindings. Nothing runs when focus leaves a text box, so a box can go on showing text the registry never accepted. I'll add a virtual hook on Page, ShowStored(box), with a default that does nothing, so pages whose boxes hold nothing unstored need no change. Next to it goes a protected helper, TellNotStored. When context_.status is set, it reports a RefusalMessage built from the box's setting and a result that is not ok and carries the reason. Each page then only decides whether to restore the box and which reason to give, and the message stays worded the same way everywhere. Whatever fires on focus loss and calls the hook still needs a look.

The pages must not write while they restore. ComputerMiscPage guards its percent handler with a flag. It also updates stored_percent_ before moving the bar, so the bar finds nothing to do. It says nothing when "007" only respells a stored 7. IESettingsPage reuses the read logic from Fill, which now sits in a separate Stored(i), so it also keeps the rule that a value too large to read leaves the box alone. Tests should pin down that leaving a box causes no write, that the box gets the stored text back, that the message appears only when the text really differed, and that a null status is safe.